The inspector panel copies a selected item's full path into every action it builds: the path button's click handler, and probably each button in the action bar. For an item deep in a long chain of folders the path runs to hundreds of kilobytes, so each copy wastes memory and time. The panel should hold that path once and let all its actions use it, with no change to what the user sees.

Today `content` builds `nodePath` once as a `std::string` and passes it by const reference to `header` and `actionBar`. Those helpers then capture it by value in lambdas, and `header` does this for the path button's copy handler. Each capture is a full copy of a string that can be hundreds of kilobytes, and the action bar probably makes several more. Passing a reference further down doesn't help, because the lambdas outlive the call and need an owner. So I'll wrap the path in a `std::shared_ptr<const std::string>`, aliased as `SharedPath` in the class, and pass that into `header` and `actionBar`. The lambdas then capture a pointer copy and dereference it when they run. I'll add `<memory>` to the header.

Inside `content`, the local `nodePath` becomes a reference to `*sharedPath`, so `shownProtection` and the other synchronous uses stay as they are. The `actionBar` body still needs a look: every capture and use there has to move to the shared pointer or dereference it. A test should check that copying the path from the header, and the action-bar actions, still act on the exact node path.